Chromium and the agent each carry their own copy of the code that reads the installed version from `current_version.txt`. The two copies differ only in the app name in a log message. The file name is also defined twice. I want one shared implementation so the behaviour and log output stay the same across apps and future apps don't copy it again.

Today `Chromium::installedVersion` builds the path from the folder and `kVersionFileName` and reads it with `utils::ReadFromFile`. A `kNotFound` error means nothing is installed: it logs "No chromium installed…" and returns an empty string. Any other error is logged as a warning and returns "unknown". On success it trims the content with `base::TrimSpace`, logs it and returns it. `Agent::installedVersion` repeats this block almost word for word, only saying "agent". Each header also defines its own `kVersionFileName`.

I'll move the logic into a shared helper in `apps/version_file.h` that takes the logger, the app name and the folder. Both headers include it and drop their local constant, which means the file name must now come from the shared header. Both call sites then shrink to one call. Once the formatting moves out, `base/format.h` is probably no longer needed in either .cc, though that is worth checking. The agent keeps its own earlier check for a failed folder lookup. Tests should pin down three cases: a missing file gives an empty string, another read error gives "unknown", and trailing whitespace is trimmed.